Several table-driven tests declare a one-off anonymous struct just to list their cases. Each loop then reads its fields through a loop variable, so the test bodies carry extra ceremony. The ask is to make these tables lighter and the loop bodies easier to read. What each test checks, and the messages printed on failure, must stay the same.

In this program-file persistence test, cases is an array of an unnamed struct with an int id and a bool loads. The loop walks it as c, writes c.id big-endian into the saved file at kIdPos, and expects loadTessarynProgramFromFXP to return c.loads, streaming c.id in hex on failure. With only two fields, a std::pair<int, bool> carries the same data. A structured binding to code and loads gives the loop body meaningful names in place of c.id and c.loads. I keep the three cases the same: FourCC("1416") and plain 1416 load, FourCC("Tst1") does not.

The sibling tests are moving to std::tuple with structured bindings in the same way, so this one should match. A pair suits two fields better than a tuple. I need to add <utility> for std::pair rather than rely on it coming in through another header. Nothing about behaviour changes. The existing assertions, the hex output of the id and the round-trip check that the saved file holds "1416" at kIdPos still cover the loading rule, so no new test is needed.